The file browser tests drive the browser by calling its own open and select entry points directly. A double click or a selection in the browser's list never reaches those code paths in the tests, so a broken connection between the list and the module would go unnoticed. The tests should act the way a user does: double-click a row to enter it, select rows to play them. Walking in and out, link confinement and play order must all hold when driven through the list. The message for skipping without an X display must also name the correct virtual-display test target.

Today the fixture reaches into FILEBROWSERPROPERTIES and calls Browser().Open(row) and Browser().Select(row, selected) as if they were the user's actions. That checks the logic behind them, but not the path a user takes. In the running module, a double click on the list view and a change in its selection are what should trigger entering a folder or playing a file. If those handlers were disconnected, or wired to the wrong signal, every test here would still pass. I want the tests to go in through the QListView that Browser().ListView() already exposes, so the module's own handlers do the work.

I keep the call sites readable with two small fixture helpers that take a row, the same shape as the calls they replace. To open, I emit doubleClicked on the list with the model index for that row in column 0. Signals are public in current Qt, so emitting from the test is allowed. To select, I go through the list's selectionModel() and select or deselect that index with QItemSelectionModel::Select or Deselect. That produces the selection change the module listens to, exactly as a click would. I need to include QItemSelectionModel for this.

The code also suggests a heavier option: sending real mouse events to the viewport. There is already a fixture that needs an xcb display for real input. But synthetic clicks need the row's visual rect, a shown widget and a platform that delivers input. That would tie these plain logic tests to the X display for no gain, because the handler connections are what I am trying to cover. Emitting the signal and driving the selection model exercise those connections without any of that.

Edge cases stay as the tests already state them. Opening "a.wav" must leave the folder unchanged. Opening "escape" and "up" under a start folder reached through a symlink must not leave it. Selecting "escape", "up", "secret.wav" and "alias.wav" must play only the alias inside. The ".." row must disappear again at the start folder. In the ordering test, b.wav is selected before "-rf", but the expected lines follow list order, swapped if "-rf" sorts first. That now pins that the module orders play lines by the list, not by the order of selection events.

One risk: RowOf returns -1 for a missing name, which gives an invalid index. Every row used here is expected to exist, so a -1 would point to a fixture problem rather than something to handle in the helpers.

Separately, the X11 fixture's skip message points at test_plugins.x11. These tests probably now run under the support library's test binary, in line with the wider test reshuffle. The message should name test_kelosupportlib.x11. I still need to check that the build defines that target under this name, so the hint is accurate. The assertions themselves stay as they are. The tests should show that entering, leaving, link confinement and list-ordered playback all work when driven only through the list view.